Configured ECAPA-TDNN layer widths are narrowed from 64-bit to int with a bare cast. A negative value, or one beyond int, can silently wrap into a different but plausible size, for example 2^32+8 becoming 8 channels. Such configs should be refused with a readable error instead.

Today the backbone uses a local `narrow` that is just a `static_cast<int>`, and the classifier casts `embeddingDim`, `classifierHiddenDim` and `numClasses` the same way. Nothing checks the range, so a width of 4294967304 wraps to 8 and builds a model that looks valid but doesn't match the config. I want one shared helper in the ecapa namespace, next to `normalized`, declared in the header so the backbone and the classifier both use it. It throws `std::invalid_argument`, naming the value, when the value is below zero or above `std::numeric_limits<int>::max()`, and otherwise returns the int.

Zero still passes on purpose. The prediction path probably has to handle `numClasses` of 0 on its own and return the unknown result. The backbone's `checkRunnable` also needs tightening for kernel, dilation and padding overflow and for the pooling's nine-times channel width, which a per-value check cannot cover. Tests should cover a negative width, a width beyond int and a padding beyond int.